When saving to a file that does not exist yet fails, or the save is dropped before it is committed, the file can be left behind on disk. In folders whose paths sit at the system's length limit, the save writes straight to the named file because no temporary file fits beside it, so an interrupted or failed save can leave a partial or empty file. It should instead leave the folder as it was: no leftover temporary file and no new file. Users who cancel or hit a full disk should not find half-written files.

A save goes through SaveTarget: Prepare opens it for a path, the caller writes through stream(), and Commit finishes it, reporting an error code that DescribeFileError can describe. Normally the data goes to a temporary file beside the target and only becomes the target on Commit. In a folder whose path is already at the length limit the temporary name does not fit, so the save creates the file itself at once. That path probably has the gap. If the target is destroyed without Commit, or Commit fails, the file it created for a path that did not exist before has to go too. Otherwise the user finds a stray, truncated file. I still need to check that the destructor and the failing Commit remove what Prepare created in both cases, and that they leave alone a file that already existed.

The behaviour needs a pin in a test, and the test has to cover both ways of saving. I run the same steps in a plain subfolder and in one built with testing::MakeFolderOfLength to 4085 characters, so the temporary name cannot fit. For each, I open a target for "new.txt", write 8192 bytes and let it go out of scope uncommitted. Then I check that the path does not exist and the folder has zero entries. Counting entries rather than just checking the path catches a leftover temporary file under any name. A SCOPED_TRACE tells the two folders apart when something fails.

A failing Commit needs a full disk, which I can't arrange in a test. So I cap the process's file size with RLIMIT_FSIZE at 4096 bytes, below the 8192 written. I ignore SIGXFSZ so that writes past the cap fail with EFBIG instead of killing the test. A small RAII class captures the previous limit and signal handler and restores both in its destructor. It is non-copyable so they can't be restored twice. I set the cap only after Prepare succeeds and before the write, so opening is unaffected and only the writes past the cap fail. Commit must return false, and afterwards again neither the path nor any entry may remain.

All of this uses POSIX resource limits, signals and the deep-folder helper, so it lives under a non-Windows guard. The extra headers (sys/resource.h, csignal and support/deep_folder.h) go inside the same guard. The Windows build stays as it is.